Every texture upload in the GL renderer builds the full chain of smaller mipmap levels, even when nothing will ever sample them. On a software GL implementation, building those levels is the most expensive part of an upload. The worst case is the copy of a screen-sized picture to the back buffer, which is drawn pixel for pixel or stretched without mip filtering, so its levels are never read. Uploads should build the smaller levels only when the sampler that binds the texture will read them. This keeps frame times down on software renderers.

Today `BindImage` takes only the image snapshot. It looks up or creates the `GLTexture` for `image.Id` and binds it. If the stored version equals `image.Version` it returns early. Otherwise it uploads with `GL_GENERATE_MIPMAP` always set to `GL_TRUE` before `glTexImage2D`. So every fresh upload asks GL to derive all levels. That includes the `DoCopy` path, which binds `cmd.Source` for the background copy and draws it with `GL_REPLACE`, pixel for pixel or smoothly stretched. On a software rasterizer that generation work dominates the upload cost, and screen-sized sources make it worst.

The fix is to let the caller say whether mipmaps are needed. I'll add a `bool bMipmaps` parameter and pass the flag through to `GL_GENERATE_MIPMAP`. `DoCopy` passes false. `ApplyTextureStage` passes true exactly when the stage's `D3DTSS_MIPFILTER` is not `D3DTEXF_NONE`, since that is the only case where a minification filter reads the lower levels. I could instead decide per texture by size, or generate lazily with a separate call. But the sampler state is the real source of truth, and it is already at hand where each bind happens.

The cache check needs care. One image may be bound by the copy first, without levels, and later by a stage with a mip filter. A version-only early return would then leave it with level 0 alone, and sampling would go wrong: the texture would be incomplete, or the lower levels stale. So I'll keep a `hasMips` flag in `GLTexture`, next to `version`, `lastUsed` and `hasAlpha`, set on each upload. The early return then requires the same version and that either the texture already has mips or none are asked for. A texture uploaded with mips and later bound without needing them is reused as is. Going the other way forces a re-upload with generation on. The header declaration and the struct both change to match.

A test should bind one snapshot for the copy and then for a mip-filtered stage, and check that the second bind re-uploads with generation enabled. It should also check that the reverse order does not re-upload. With an unchanged version and no mip filter, no upload should happen at all. Whether a stage's min filter ever requests mipmap sampling while `D3DTSS_MIPFILTER` is `D3DTEXF_NONE` still needs a look in `ApplyTextureStage`.